I want to draw straight into a rectangle of an existing bitmap, through a bitmap that shares the target's memory, instead of drawing into a separate picture and copying it over. Today text drawing works out each row's position from the bitmap's width. On a bitmap whose rows are wider than its visible width, text lands on the wrong rows and can smear over neighbouring pixels. Text must follow the real row length, like lines, fills and block copies, and ordinary bitmaps must draw exactly as before.

`CDC::DrawText` has two ways of putting glyphs on the selected bitmap. The fast path copies a cached cell row by row, finding each destination row at `s->Bits() + row * s->Width()`. The general path wraps the bits in a `QImage` whose bytes per line are `s->Width() * 4`. Both assume a row is exactly as long as the visible width. That holds for an ordinary bitmap. It fails for a block that views part of a larger target, where the target's rows are longer than the block. With a 4-wide block inside an 8-wide target, each row would start four pixels further too early than the row above it, so text would land on the wrong pixels. The fix is to index with `s->Stride()` in both places. Because stride equals width for ordinary bitmaps, their output should not change. The same switch is needed in the line walker, `Plot`, `ThinSpan`, `FillRect` and `BitBlt`. The single-run fast paths must also require stride equal to width on both sides.

While I'm in this file I'll also stop keeping a `QFont` copy inside each `CFont`. Both `CreateFont` and `StockSystemFont` fill `m_font` from `FaceOf(m_face).font`. That is probably just a second copy of what the face table already holds. A `Font()` accessor can derive it from `m_face` and return a default `QFont` when no face was ever set (`m_face` below zero). Callers that read `m_font`, including the font-height test, need to move to `Font()`. Other users of `m_font` elsewhere still need a look.

Tests should draw onto a block taken from a larger target and check two things: the pixels under the block change, and nothing outside it does. Text drawn through such a block should get the same kind of check. The font-height test should keep passing unchanged, apart from going through `Font()`.